The download-list save benchmark reports time and processor time for saves of 2,000 and 20,000 records. It cannot show when fresh-memory page faults, rather than real work, set those numbers, and on a virtual machine that can be the case. It also says nothing about a quit that arrives while the list is still waiting to be saved, when the whole save runs on the main thread before the process can exit. The step descriptions also no longer match how a save splits its work. I want the benchmark to report all three accurately, so growth and quit cost can be judged correctly.

Today `timeOneSave` records four things: wall time until the file is written, process processor time, the longest stall of the main loop, and the longest stretch of main-thread work between two turns. `runPhase` takes medians of the first two and maxima of the last two. The steps benchmark already counts archive faults, but the whole-save figures do not. If the 20,000-record save faults in far more fresh pages than ten times the 2,000 one, `growth` looks superlinear even though the code itself scales. On a virtual machine each minor fault can cost tens of microseconds. I need the fault count beside the time to tell these two cases apart.

So I add a `faults` field to `Timing`, read `ru_minflt` from `getrusage(RUSAGE_SELF)` before and after, and take the difference. That counts every thread, which fits, because the archive and write run on a worker. `Phase` gets a `medianFaults`, collected like `cpu`. The counters come out as `faults_save_2000` and `faults_save_20000`, with a short comment on why they matter. I keep minor faults only. Major faults would mean disk reads, which a save should not cause, and the question here is fresh memory touched. A median suits this for the same reason it suits the times: one save that happens to grow the heap should not skew the result.

Next is the quit. When the application quits with a save still pending, the flush it makes at quit archives the list and writes the file on the main thread, and the process ends only after that returns. That is a latency users feel, and the asynchronous-save numbers hide it. I add `BM_QuitWhileSaving` at 20,000 records. Each iteration changes the first record, asks for a save, then times `CacheManager::flush()` alone. The request is left out of the timing, because what matters is how long the quit blocks. Three iterations give an average, `ms_quit_flush`. Afterwards I check the file the same way `runPhase` does: it must hold the full count, and the first record's status must match the one in the store. Otherwise a flush that skipped the write would look fast. `storedList` can itself fail and mark the state, so I return early if `state.error_occurred()` before comparing.

The save's shape has also changed. Archiving no longer produces the file's text along with the archive. Instead, the write encodes the archive's base64 at the end of the turn. I reword the steps comment to match. The header gains a note that building with `-DLUMORA_LARGE_VALUES_AS_TEXT=ON` measures the older arrangement, where the text is made with the archive and spliced in by the write, so both can be compared with the same benchmark. I still need to confirm that this option is wired into the build and that `flush` does what the comment claims in both arrangements.

For edge cases, the fault counter is process-wide, so anything else running in the process during a save is counted too. The event loop's heartbeat timer is small, so this is probably acceptable. In the quit benchmark, `changeFirstRecord` makes sure every iteration actually has something to flush. Without it, the second and later flushes might find nothing pending and report near zero.

What the run should confirm: the fault counters appear and the larger save's count is roughly proportional to the smaller one's. `ms_quit_flush` should be reported only when the file verifies, and a flush that leaves the file stale should fail the benchmark rather than print a number.